Each GUI test suite carries its own X display and program launcher: `gui::`, `gui_e2e::Desktop` and `gui_test::`, each with slightly different APIs. This duplication should go. All GUI tests, including the extractor window test, should share one X-session and program helper, so that fixes and behaviour apply everywhere alike.

The extractor window test currently builds its display from `gui::XSession` and launches `EstraiArchiviC` through `gui::Program`, passing the session, the program path, the argument vector and an environment map. The other suites are moving to `test_support::XSession` and `test_support::Program`. The importer suites now pass the session, executable, arguments, environment map and, in one case, a stderr file to that constructor. The temp folders and database logins are being shared the same way. To follow, I switch the fixture member and the `start` return type to the shared types.

Constructor arguments need care. This test seems to have relied on a particular screen geometry, so I construct the session with "1024x768x24" explicitly rather than take whatever the shared default is. I still need to check that default and what the other suites expect. I also need to check that `x_` is still passed the way `Program` now expects, and that window-lookup methods used later in the fixture have the same names. The other file renames `windowSize` to `size`, for example. The existing tests should keep passing unchanged, and that shows the behaviour is the same.